The visual element API is being moved from loose `vo*` integer bit constants and positional bool pairs to typed flags and a navigation descriptor. The find and textor find tests still build their test elements with the old focusable constant. Their focus overrides and direct focus calls still pass separate horizontal/forward bools, so they no longer match the base class. These tests need to follow the new API, which means `TVisualOption::Focusable` and a single direction argument to `SetFocus`. They must keep checking the same find and focus-walk behaviour, so the suite builds and still guards searching through inline elements.

Right now the test elements in this file call `InitVisualOptions(voFocusable)` and `SetVisualOptions(voFocusable)`. `TElement_TestTextHost` overrides `SetFocus(bool horizontal, bool forward, ...)` and forwards both bools to the base class. The inline-walk test starts by calling `outer->SetFocus(true, true, ...)`. The header now declares options as a scoped `TVisualOption` enum wrapped in Qt flags, so the raw `voFocusable` constant is gone. The base `SetFocus` now takes a `TNavigation` in place of the two bools, so the old override would no longer override anything.

The fix is mostly mechanical. Every `voFocusable` becomes `TVisualOption::Focusable`, since `SetVisualOptions` and `InitVisualOptions` now take the flags type. The override and its call to the base class take `TNavigation direction` and pass it straight through. I could keep the bools locally and build a `TNavigation` only when calling the base. That would leave the test override out of step with the real signature, and `override` would reject it anyway.

For the direct call, the core code already replaces `SetFocus(true, true, ...)` in `FocusIfNotFocused` with `{.Horizontal = true}`. I'll use the same form so the test starts focus the same way. That relies on the forward part of `TNavigation` probably defaulting to forward, which I should confirm in its definition. If it doesn't default that way, the caret would start at the text end instead of the text start, and the expected walk steps would shift.

The body of the override still chooses the caret from `forward` (text start versus text end). With the bool parameter gone, that read has to come from `direction`, and I need to check which member of `TNavigation` carries the direction. The test should keep pinning the same things as before. The caret starts at the text start after the initial focus. Find steps forward and backward into inline children and back out at the expected positions. Disabled focusable elements (`!`) are still skipped. The sibling find test file already has the same `TNavigation` and flag updates.